The table and cell property dialogs offer no way to see or change a background picture. A table's BACKGROUND attribute is invisible in the dialog, and users cannot pick a new one or remove an existing one. We want "Use Background Image" and "Set Background Image..." on these dialogs. A chosen picture should be written into the tag as a file address. An existing value should be kept if the user does not touch it, and dropped if the box is unticked. The dialog should show the picture as a readable path, with no percent-escapes.

Today the table tag rewriting covers WIDTH, HEIGHT, BGCOLOR, BORDERCOLOR, ALIGN, BORDER, CELLPADDING and the spacing, and the property structs carry only those settings. BACKGROUND is never read, so the dialog cannot show it, and it is never written, so there is nothing to set or clear. I am adding a background setting with three parts: whether it is set, the value found in the tag, and a local file chosen since. It mirrors how colours keep "found" apart from "picked". The point of that split is that an untouched relative value like "images/sky.gif" goes back out unchanged, while a newly chosen path becomes a fully encoded file URL. Re-encoding everything would mangle relative references.

The table reader, the table writer and the cell writer all need to pass this setting through. The dialog needs a control with a checkbox, a button and a label. Choosing a file should tick the box, and a cancelled file dialog should change nothing. For display, a file URL is converted to a local path, a non-file value is shown as it is, and a freshly chosen file always takes precedence.

Tests should pin down several cases. An untouched value comes back as the writer emits it, which is file:///tmp/a%20b.gif in the table test. A path with a space is written as %20 under an uppercase BACKGROUND. Unticking removes the attribute and leaves the other attributes in place. The shown-path helper gets its three cases. A dialog-level test should click the button and check the rewritten table.